The main window measures the CPU clock before it appears, so startup stalls on the measurement, and every periodic refresh blocks the window while it measures. The window should come up at once with every field except the clock ones filled in, and the clock should be measured beside it and filled in when ready. Work that depends on the clock, such as reports, screenshots and database records, must still see a measured clock and produce the same bytes as before. Refreshes must not overlap a running measurement, and a throughput run must not be disturbed by one.

Today refrtimerTimer measures through seams.measure_clock on the calling thread and then calls ShowClock, and FormCreate ends up with a measured clock before anything is on screen. The view harness reflects this: Create populates the model and the measurement has already happened. The clock method is one of the slower probes, so the wait is visible at startup and on each refresh tick. That is the need. Nothing else in the window depends on the measurement except the clock fields (core speed, P-rating, multiplier, bus clock, the speed bar and its scale) and the output paths that write them.

I want the measurement to run on its own thread and be reported back, with the window's thread applying the result. The model gets MeasureBeside(ended), which switches it into this mode. The callback fires on the worker thread, and the window replies with ClockEnded on its own thread. I'm not marshalling onto the UI thread inside the model. That keeps the model free of Qt and lets the tests be the "window" and call ClockEnded themselves. StartClock returns false while a measurement is running, while a finished one has not yet been shown, or while refresh is paused. Without that, a timer tick or button_refreshClick during a slow measurement would stack work. FinishClock waits and shows, which the non-gated Qt Window test uses to keep its old synchronous behaviour. PauseClock/ResumeClock wrap throughput runs: pausing waits for any running measurement and shows its clock before returning, and no refresh starts until resume. The destructor has to join a running measurement.

Reports are the subtle part. If a report is requested before the first measurement, writing blank clock fields would change file contents. So AfterFirstClock queues the job, starts the measurement if it has not started, and runs the job only after ClockEnded has shown the reading. The window state the job sees must then equal that of a window that measured before showing. Once a clock is shown, the job runs immediately.

Edge cases include a refresh arriving between the worker's end and ClockEnded, which must be skipped. A second ClockEnded call with nothing pending must return false. The pre-measurement state must have empty clock texts, the rating label dimmed, the speed bar at 0 with kPb1 hidden, and everything else (CPU name, bus-clock field visibility) already populated.

The harness needs a Gate that blocks measure_clock until the test opens it and counts entries and ends. CreateBeside wires the gate and MeasureBeside before Create. The ui layer probably needs a queued signal to call ClockEnded and start the first measurement once painted. The report actions need routing through AfterFirstClock.

Tests should cover several things. Compare a gated DMI window's state after the first clock against a normally created one, including "2000.00 MHz", "2400+" and "15.0". Check that the queued job runs only at ClockEnded and not at the worker's end. Check that refreshes during a running measurement are skipped and that only one measurement method is recorded. Check that the next tick measures again, with the fields changing only when the window is told. Check that PauseClock blocks until a measurement released from another thread ends with its clock on view, that ticks are ignored until ResumeClock, and that StartClock works again afterwards.